When a save is cut short, for example by a crash, a kill or a full disk, the hidden temporary file it was writing stays in the project folder next to the real file. Nothing ever removes it, so these leftovers pile up. Opening a project should clear away what interrupted saves left behind. It must remove only files that really came from our own saves. Files the author keeps that merely look similar, such as `.KOVAX.ldb.tmp.old`, must stay, and so must symlinks and folders with such names. Nothing outside the project folder may be touched.

Saves go through WriteFileAtomicallyWith. It writes a hidden temporary file in the same folder and then puts it in place of the target. If the process dies before that last step, the temporary file is orphaned. I want a cleanup pass, run when a project opens, that deletes these leftovers. The risk is deleting too much. The author's folder can hold anything, and a loose test such as "starts with a dot and contains .tmp" would take `.KOVAX.ldb.tmp.old` or a plain `.KOVAX.ldb.tmp`.

So I'll match the exact shape our saves produce. That shape is a leading dot, a non-empty target name, then `.tmp` followed by three runs of digits joined by single dashes, with nothing after them. `.KOVAX.ldb.tmp`, `.KOVAX.ldb.tmp1-2`, `.KOVAX.ldb.tmp1--3`, `.KOVAX.ldb.tmp1-2-3x`, `.tmp1-2-3` and the unhidden `KOVAX.ldb.tmp1-2-3` all fail that test. A target name that itself contains `.tmp`, as in `.notes.tmp.txt.tmp7-8-9`, must still count as ours. I'll put the name check in a predicate of its own so it can be tested against real output. The test captures the name an actual save uses while the write is in progress and asserts the predicate accepts it. That way the generator and the matcher can't drift apart silently.

Beyond the name, only regular files qualify. A symlink with a matching name is left alone and never followed, so its target outside the project survives. A directory with a matching name stays too. That means looking at each entry's own status, not following links. The real file beside the temporaries, here KOVAX.ldb, must keep its contents. Project opening then has to call this pass. The main-window test expects `.KOVAX.ldb.tmp4242-0-17` to be gone after opening while `.KOVAX.ldb.tmp.old` keeps its bytes, so that call site probably needs wiring in as well.